When the serial line goes away in the middle of a log-on, the user is told the wrong thing. If it drops while the panel's answer to the PIN is awaited, the log-on says "Failed to Connect / Check PIN", and the command line exits as if the PIN were refused. If it drops during the wake-up, the log-on ends with no message of its own. A lost line should be reported as a lost line, with its reason, as soon as it happens, and never blamed on the PIN. The next log-on should behave normally again.

Today `connectionLost` sets `LogOnCancelled`, hides the transfer window and goes offline. It does not know whether a log-on is running. The log-on's wait loops break on `LogOnCancelled`. After the wake-up wait, a cancelled log-on abandons silently, because the "No Reponse from Corvalen" message is skipped when `LogOnCancelled` is set. After the PIN wait, the check `!rx.ReplyOk || conn.LogOnCancelled` cannot tell a dropped line from a refusal, so it shows "Failed to Connect" / "Check PIN". The command line makes this worse. `CliSession::logOn` decides between Refused and LinkFailed by checking whether a new error starting with "Failed to Connect" appeared, so a dropped line during the PIN wait exits as a refused PIN.

My fix has `connectionLost` remember the reason when a log-on is in progress, which `ledMarked_` tells me. The log-on then checks for that reason at the two places where it resumes after waiting: right after the wake-up's final `PumpWait(200)`, and right after the PIN wait. If a reason is stored, the log-on shows "Connection lost: " plus the reason, clears it, abandons and returns. The first check also covers a serial server that answers the wake-up and then closes. There `DataArrived` is true, and without the check the log-on would go on and write the PIN to a dead line. I reset the stored reason at the start of every log-on, so a drop from an earlier session cannot leak into the next one.

I want the outcome stored, not rebuilt from prompt text. So `Connection` gets a `LogOnResult` that each exit path sets: Cancelled at the start, then PortFailed, NoResponse, PinRefused, LineLost or Connected. `lastLogOn()` exposes it. `CliSession::logOn` then returns Refused only for PinRefused and LinkFailed otherwise, and the `errorsBefore` snapshot goes away. An alternative would be for `connectionLost` to post the message itself, but the PIN check would still follow it with "Failed to Connect". It also would not give the command line a clean answer.

The edge cases are a drop during the wake-up, a drop during the PIN wait after the model has already named itself, and a server that closes right after the wake-up. A drop outside a log-on should keep its present behaviour, since `ledMarked_` is presumably false then. I should also confirm that `abandon` calling `GoOffline` again after `connectionLost` already did is harmless.

The existing wake-up test should now expect exactly one message, "Connection lost: Input/output error", along with `LineLost`, offline state and a status starting with "Connection lost: ". A new test drops the line 300 ticks after the PIN command. It checks that the log-on ends within 200 ticks of the drop (plus one) with the reason as the only message and as the status. It also checks that `DirectoryEnd` is 0x9000, proving the model had been identified. After reattaching the panel, the test expects a wrong PIN to be `PinRefused` again and the right one to be `Connected`. A third test has the wake-up answered and the line closed. It checks that "a1234" is never written and that the log-on ends in under 3000 ticks.